A program or book upload only checks the device's answers at the very end. If the device answers for a block other than the one just sent, for example a later block, or it confirms the whole upload early, the upload carries on as if all were well. A repeated answer to an earlier block can also push the upload on to its next block. I want each answer checked against the block that was sent. Repeats should be ignored. An answer that has gone astray should stop the upload with its own reported end, so that the user is not told a bad upload succeeded. Devices that never echo block numbers must keep working.

Today the link watches an upload only from just before its final block goes. WatchFinalAck stores the final number on the CFinalAck without taking the lock. CheckFinalAck then confirms on any kAckFinal, or on a kAckBlock whose value equals that number. Every kAckBlock that carries a value, and every kAckFinal, goes straight to SignalAck, which posts progress and, probably through the ack event, lets the upload thread send the next block. So the answers to the blocks before the final one are never compared with anything. A duplicate answer advances the upload as if it were fresh. An answer naming the wrong block, or an early final confirmation, goes unnoticed until the end, if it is noticed at all.

I am putting the judging of answers into a small CBlockAnswers class that the watch owns. The link calls Sending(number, bFinal) before each block, and Take(subCode, value) classifies each answer as next, final, repeat or other-block. The watch now follows the upload from its first block, so WatchFinalAck becomes WatchBlock(pWatch, number, bFinal), called from SendBlockAt on every block. It has to be called before Send for the same reason as before: the answer can arrive before Send returns. The answer state is now changed under m_watchMutex inside WatchBlock, not written beforehand without the lock. TakeAnswer replaces CheckFinalAck. It settles kConfirmed on a final answer and a new kOtherBlock state on an answer gone astray. When no upload is watched it returns kNext, so SignalAck still runs then.

The main design question is how strict to be, because devices differ. Some echo the block number, some send zeros, some send a fixed value of their own, and some always send the final acknowledgement. A blanket rule would break those devices. So the plan is to hold a device to the echoed number only once its first two answers have echoed the blocks sent. Until then, anything counts as the next answer. In OnFrame, a repeat signals nothing. An other-block answer sets the ack event directly, without posting progress, so the waiting upload wakes up. SendBlocks then checks AnsweredForOtherBlock in both the loop condition and the check after the wait, and stops without sending anything again. End maps kOtherBlock to a new EUploadEnd::kOtherBlock, and whoever reports the end still needs to handle that value. While I am in OnFrame, I am also rejecting frames whose length field disagrees with what actually arrived, counting them as bad frames.

Other code has to change as well. The book and program jobs compute block numbers through one BlockNumber(offset, bLast), and BuildBlock uses the same function, so the number watched is always the number sent. The header comments, the state's WaitSettled wording, and the include of the new header all need updating.

The test should drive CBlockAnswers through a program's four blocks at offsets 0 to 192, feeding the answers that follow each one. An echoing device should pass, and repeats of earlier numbers should come back as repeats. An answer for block 192 after block 128 should be other-block, and so should a final confirmation that arrives too early. Zeros, the device's own constant value, a first answer that arrives twice, and always-final answers should all advance the upload and end it with a final answer.